While a folder listing or a file operation is still running, the hourglass pointer stays on screen even when a box asking the user something is open: the options dialog, delete confirmation, new-folder and new-document dialogs, or a plain message. That makes the box look frozen when it is waiting for input. It also stays after the user has already been told that a folder is not answering. The pointer should show busy only while unannounced work is out, be normal over any such box, and come back afterwards if work is still out.

Today the busy pointer comes from two optional `ui::BusyPointer` holders: `listingBusy_`, set while a listing is out, and `jobsBusy_`, set while `jobsOut_` is above zero. Each probably holds an application-wide override cursor for as long as it lives. Nothing ties them to modal boxes. So when `ShowMessageWhite`, the options form, `ConfirmDelete`, `AskFolderName` or `AskDocumentName` call `exec()` while work is out, the wait cursor sits over the dialog. When `notAnsweringTimer_` fires and `ShowRows` puts up the not-answering message, `listingBusy_` is still held, so the pointer keeps claiming work that the user has already been told about.

I want one place that decides the pointer. The state becomes plain values: `listingOut_`, `notAnsweringShown_`, the existing `jobsOut_`, a count of open boxes and the pointer's current state. `UpdatePointer` works out whether the pointer should be busy and pushes or restores the override cursor only when that answer changes, so the pushes and pops stay balanced. Patching the two RAII holders to reset and re-create themselves around each `exec()` is another option, but it spreads the rule across every dialog and gets tangled when boxes nest. Every box instead goes through one `AskInBox(QDialog&)` that counts itself in and out around `exec()`. Form5's `ShowText` goes away because `ShowMessageWhite` calls `AskInBox` itself. `ConfirmDelete` lives outside the form, so it takes an optional asking function and falls back to a plain `exec()` when it gets none.

Edge cases: boxes nest, since the options form can ask for `ShowMessageWhite` while it is itself open. That is why I need a counter and not a flag. A new `ListFolder` clears `notAnsweringShown_`. Requesting the drive list, where the folder is empty, now stops the not-answering timer explicitly. Otherwise a timer left running by an earlier folder request could fire during the drive listing. When `RunJob` fails to start, `listingOut_` is cleared and the pointer updated, as `ShowListing` does. `RunInFolder` updates the pointer on each increment and decrement of `jobsOut_`. The other callers that still use `exec()` directly need a look.

A test should check that the override cursor is pushed exactly once while several pieces of work are out, and is not shown while any box is open even with jobs out. It should come back when the last box closes if work remains, and be restored to normal once the not-answering message appears. It should also check that pushes and restores stay balanced across nested boxes.